The test helpers that walk folders open a find handle and close it with FindClose only after the loop finishes, once in ScratchDir::Names and once in the recursive RemoveTree. If anything in between throws, such as a push_back or a string copy, the handle leaks and can keep a scratch folder from being removed. Search handles should be released on every exit path, using the same ownership style the rest of the Windows test code is moving to.

Today ScratchDir::Names calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and closes the handle at the end. The wide RemoveTree does the same but with a nested scope. Each loop builds strings and either grows a vector or recurses, so an exception skips the FindClose. In RemoveTree the handle must also be released even when a child removal fails partway through. A folder-listing helper elsewhere already has this pattern and is being converted too. win32/handles.h already supplies a UniqueFind owner that other test code includes, so I'll include it here rather than write a local guard.

I wrap each search in a const UniqueFind and test it with its boolean conversion. That probably treats INVALID_HANDLE_VALUE as empty, but I should confirm it does for find handles. The loops then pass search.get(). In RemoveTree I declare the handle inside the if condition so it closes before RemoveDirectoryW runs, which keeps the folder's own search handle from holding it open. The recursion then still nests one open handle per level, as it does now. Existing ScratchDir and RemoveTree tests should cover this. The one check worth keeping is that a nested tree is fully deleted.